Reading a preset's metadata, writing that same metadata back, and reading again should give the same result. It doesn't when elements nest or are cut short: a Notes or UnitSettings element inside Tags is read but lost once the rewrite replaces the Tags element. The round trip must hold.

Today scanHeader walks the tags in one pass. It takes the first UnitSettings root and the first Notes wherever they stand, even inside the Tags element. It tracks an inTags flag, set only after the current tag has been handled, to collect Tag names until </Tags>. The rewriter replaces the whole Tags element, from its start tag through its first end tag. So a Notes or root found inside that span is read once and then disappears after a rewrite. Examples are "<Tags><Notes>n</Notes></Tags>" and a UnitSettings sitting before </Tags>. A second read then disagrees with the first.

I'll scan twice. The first pass finds only the first Tags start or empty tag and, for a start tag, its first </Tags>; that fixes the replaced span. The second pass skips root and Notes candidates inside that span. It collects Tag names after a Tags start tag up to the end tag, or to the end of the text when there is none.

Where Tags has no end tag, the span is only its start tag. A UnitSettings after it, as in "<Tags><Tag name=\"a\"/><UnitSettings Author=\"b\">", still counts as the root, while later Tag elements still count as tags.

I'll update the tagNames comment to match. The test should round-trip several nested and truncated texts through presetMetaFromText and withPresetMeta. It should also check that notes inside Tags read as empty.